On NTFS drives the text report ignores small files kept inside the drive's file table. These files take no cluster, but the report says nothing about them, so the slack figures can look wrong. The cluster-size advice table also marks only the generic default size, not the size Windows itself would pick. The report should say how many files sit in the file table, and the table should mark the Windows default.

Right now `ReportTextOf` returns `analysis::ReportText` directly, built from the own-cluster figures, the net bytes and the slack. `AdviceText` marks a row "< Vorgabe" when its size equals `advice.defaultClusterBytes`, and "< geringster Verschnitt" for the least slack. NTFS keeps small files in their records, and the session side now counts these through the allocation model. The text output needs to carry that count as well.

In `ReportTextOf` I keep the `ReportText` call, store its text, and append `analysis::RecordFilesSentence` only when `result.recordFiles` holds a value. Non-NTFS results then read exactly as before. The unknown-cluster branch stays untouched. In `AdviceText` I add a "< Vorgabe unter Windows" mark when the size equals `advice.windowsDefaultClusterBytes`, next to the existing marks and joined by the same ", ". A row can carry both default marks if the sizes match. That seems fine, but I should check whether a zero Windows default could ever equal a listed size. The JSON output skips that field when it is 0. Tests should check that the sentence appears only when the count is present, that both marks can appear, and that the order of the marks holds.